This test suite mixes two concerns: how the HTTP authorisation endpoint answers requests, and how the WebSocket server behaves on the wire. The wire checks cover address and protocol refusals, ping/pong, oversized frames, and signatures bound to another socket or channel. Some refusal rows also depend on the endpoint knowing which sockets are live. That coupling makes the suite fragile and blurs what it is meant to guarantee. I want the suite to pin only the endpoint's own decisions: membership, missing token, missing socket id or channel, and unknown rooms. The existing subscribe-with-signature and idle-timeout checks should stay.

Right now the suite does far more than check authorisation. `refusesAddress` opens sockets at bad paths and queries and expects close codes 4001, 4007, 4008 and 4005. `answersPing` compares the pong text exactly. `refusesOversizedFrame` sends a 20 KiB padded ping and expects an error, a connection that stays open, and a server that still accepts a fresh client. `refusesForeignSignature` gets a signature for another socket or another channel and expects `pusher:subscription_error` followed by a 4009 error. All of these are about the socket server's framing and protocol handling. None of them is about the HTTP endpoint that hands out signatures.

The `authorisationRefusals` table has the same problem in smaller form. Its `socket` column accepts "live", "closed" or a literal id. The "closed socket" and "made-up socket" rows expect 403, which only holds if the endpoint checks the socket id against the set of connected sockets. The "public channel" row checks how channel names are classified, which is probably better owned by whatever parses channel names. Those rows tie the endpoint test to the socket registry. I want the endpoint tested for what it decides alone.

I'll remove the four wire-level test functions outright. I could keep them behind a flag or move them into a helper here, but then this file would still be the place that defines wire behaviour, and that is the coupling I want to end. Whether equivalent checks already exist in a suite aimed at the socket server still needs a look. If they don't, they should be added there rather than kept here.

Inside `authorisationRefusals`, the only socket-related thing left worth varying is whether a socket id is sent at all. So I'll turn the column into a `bool withSocket`. The rows become: "not a member", "room that does not exist", "no token" (401), "no socket id" (422) and "no channel" (422). The closed and made-up socket rows and the public channel row go. The test body then gets simpler. It always connects a client and greets, so `socketId` can be `const`. The close/override branch disappears, and the body inserts `socket_id` exactly when `withSocket` is true. The old guard checked both `socketId` and `socket` being non-empty; that collapses into the flag.

There are a few edge cases to watch. The "no socket id" row still connects a real client, so 422 must come from the socket id being missing from the body, not from anything about the connection. The "member"/"stranger" name mapping stays, so the "no token" and "no socket id" rows still target a room the caller belongs to. That isolates the single missing field. The shared assertions stay: status, no `auth` key, and a non-empty `message`.

Afterwards, helpers such as `isRefused`, `isError`, `message`, `waitClosed` and `nextText` may have lost their last callers here. I need to check whether anything else still uses them before trimming, since unused file-local helpers could trigger warnings. What the remaining suite should pin is that the endpoint returns 201/200 where expected, 401 without a token, 422 for each missing field, and 403 for non-members and unknown rooms. The signature it issues should still subscribe successfully, as `subscribesWithServerSignature` already checks.